Tests that check what gets logged currently grab the whole process stderr through gtest's internal capture API. That couples the tests to where the logger happens to write. It misses lines the process logger's level would filter out, and it breaks if captures nest. Tests should capture the process log directly, at a level they choose. Nested captures should work, and the previous logger should be restored afterwards.

Today the smoothing tests, here the acknowledgement-count warnings and the "hasn't yet been sent" case, bracket the call with testing::internal::CaptureStderr and GetCapturedStderr. That is a gtest internal. It only works while the process logger writes to stderr, and it sees only what the logger's current level lets through. The model, dedicated, Ctrl+C and discovery tests use the same pattern. So I'm adding a scoped capture helper in the test support headers. It swaps in a logger that collects into a buffer, takes an optional filter spec and time source, and restores the earlier logger on destruction. I chose this over fixing stderr redirection, which would still be fragile.

Its take() returns what has been collected since the last take. That lets one capture serve several checks in a row, as the discovery test does. In the Ctrl+C test where the log is unused, simply holding a capture keeps the output quiet. A new logger test should pin down the remaining behaviour. It should check that nested captures apply their own levels, including on the enabled() fast path, and that the level seen before the outer capture returns after it.